The program is gaining worker threads, and repetitions will run on separate streams seeded from one run seed. Today there is no way to learn which seed a run used. There is also no checked command-line value for how many workers or searches to use. Two things are wanted. First, a run's seed must be reportable and reproducible exactly as the engine is seeded. Second, worker and search counts must be validated as whole numbers from 1 up to a fixed maximum, with anything else rejected as a command-line error.

SeedEngine seeds the mt19937_64 from the random device and then reseeds it with the given seed when that seed is positive. The engine's seed is never exposed. For per-repetition streams I need a single 32-bit run seed that matches that rule. So RunSeed draws from the device exactly once in every case, as SeedEngine does, and then returns the positive seed or the drawn value. Drawing unconditionally keeps the device's consumption the same as SeedEngine's. I would rather do that than skip the draw when a seed is given.

For the counts I add a Count type with a boost validate overload, following the project's existing custom validators. The parse accepts only digits. A leading character that is not a digit, which covers a sign, whitespace or an empty string, is refused before stoul runs. Out-of-range throws are caught. Trailing junk, zero and values above kMaxCount throw invalid_option_value. Tests should pin down the bounds 1 and 4096, and rejection of "0", "4097", "-1", " 3", "3x", an empty string and a huge number. They should also check that RunSeed agrees with the seed SeedEngine uses.